When there is no editable configuration to read, the staged controller-setting getters return one shared "unknown" byte that is private to this file. That covers the rebuild, expand and surface-scan rate percentages and the NBWC, wait-for-cache-room and read-cache-percent settings. Callers check these results against the published invalid value for each setting, so nothing ties the two together. If either side changes, "no configuration" could be read as a real setting. Each getter should return the invalid value that callers already use for that setting.

Today the file has a private constant, kUnknownByte, set to 0xFF, and six editable getters return it when they have nothing to report. VK_GetEditableControllerRebuildRatePercent returns it when there is no editable configuration or when editable_ld_count is zero. VK_GetEditableControllerExpandPercent and VK_GetEditableControllerSSARatePercent return it only when the configuration is missing. The NBWC, wait-for-cache-room and read-cache-percent getters pass it to StagedSetting as the fallback value. The getters work, but this sentinel is separate from the per-setting invalid values that callers and the wider API use.

The trouble is that the two sides can drift apart. A caller that compares against the rebuild-rate invalid constant only works if that constant happens to equal 0xFF. The fix is to return the named per-setting constants: kControllerRebuildRatePercentageInvalid, kControllerTransformationRatePercentInvalid, kControllerSSARatePercentInvalid, kControllerNBWCInvalid, kControllerWaitForCacheRoomInvalid and kControllerReadCachePercentInvalid. Each getter then states its contract in its own terms. I considered keeping one shared constant and defining it to match the public values, but that still hides which setting it stands for, and it breaks if one family ever gets a different sentinel. Once all six uses are replaced, kUnknownByte has no purpose and should go.

I need to check the actual value of each named constant. If they are all 0xFF, the returned bytes do not change and this is only a clarity fix. If any differs, the return value changes for that getter, and I must look at every caller and any code that turns these bytes into user-visible output. Any code that still compares these results against a raw 0xFF also needs a look. The early-return conditions themselves stay as they are. In particular, the rebuild getter still treats a zero logical-drive count as invalid, while the expand and SSA getters do not.

The same idea applies to a spot in another file where the config-mod major version is chosen. There the raw bit tests 0x2 and 0x1 on the additional-RAID-info word are replaced by kControllerSupportsNVMeRAID and kControllerSupports4knRAID, which makes the version ladder readable without changing its order.

Tests should cover each getter with no editable configuration and assert that it returns its own named invalid constant, not a literal. The rebuild-rate getter needs an extra case with a configuration that has zero editable logical drives. With a populated configuration, the staged-setting getters should still return the stored field values. The percent getters should still go through their priority-to-percent conversions, so valid results stay the same.